When the schedule has something to report, the only message box available is modal and blocks until the user presses OK. While it waits, the schedule's next minute is held up, often with the window hidden in the tray. The schedule needs a notice that stays up until closed but does not stall it.

Right now the Prompts interface offers only Show, which is modal and returns the pressed button. So whatever the schedule reports stops it until someone answers. That is wrong for a timer-driven job whose window may be sitting hidden in the tray. I want a second entry point that shows an OK box and returns at once. It goes on the base class as pure virtual, which means every implementation has to provide it. In QtPrompts I heap-allocate a QMessageBox with plain-text format, make it non-modal, set WA_DeleteOnClose so it frees itself, and call show(). I deliberately give it no parent. Parenting it to whatever dialog is open would close the notice along with that dialog, and the main window may be hidden anyway.

HeldPrompts holds back Ok boxes during some phase. It should pass these notices straight through to its target, since a non-blocking notice has no reason to be queued. RecordingPrompts needs a separate notices list so tests can assert which schedule messages went out without a wait, and keep them apart from modal shown boxes. Other Prompts subclasses probably exist and still need a look.